The corpus positions that makeLonger writes when it extends a VCF get names like "X less 2 fours". That reads oddly, and it also says "fours" when only one was taken back. The names should plainly state how many fours were taken back, singular or plural as fits.

Right now, each time makeLonger gets a board back from longerByOneFour, it writes a corpus position. The name is the parent position's name, then " less ", then length + 1 − position.length, then " fours". "less 1 fours" is bad grammar. The phrasing also makes it look as if fours were subtracted from the name, when really it counts how many of the attacker's fours have been taken back from the original puzzle. The kind, ThreatKind::Fours, and the length, length + 1, stay as they are. Only the name text changes.

I'll compute that count once into a local named takenBack. I'll join it to the parent name with ", " and pick "four taken back" when takenBack == 1 and "fours taken back" otherwise. The count starts at 1 on the first extension, so the singular form does occur.

Other code or tests might match names by text, for example by looking for " less ". That still needs a look. A test should check the names written for one extension and for two: "…, 1 four taken back" and "…, 2 fours taken back".